The camera code takes the followed racer as a mutable pointer, even though it only reads it. Cameras should see the followed racer as read-only. Then the race stays the only place that changes racers, and callers holding const racers from the race state can pass them straight in.

Today free_camera_tick and draw_chase_view are declared in this header to take a plain Racer pointer. The views code gets that pointer from followed_racer(), which reads race_state().racers. Once the race becomes the single writer of racers, other code gets them as const: race_state() hands them out read-only, and only the race's own code uses race_racer() for a mutable one. Then a mutable parameter here would block the call, or force a cast.

The camera only follows and draws the racer, so I'm making both parameters pointer-to-const. I'm not adding a const_cast at the call site, because that would just hide the question of who owns the racer. The definitions change to match, and followed_racer() returns a const pointer. Other readers, such as sim_audio_tick and the HUD test, take const as well. I still need to check that nothing in the camera bodies writes through followed. The null check in draw_chase_view stays. Since nothing behaves differently, a successful build covers it, and the existing camera tests should pass unchanged.